When a session log holds a line far larger than the memory the watcher can get, the watcher should not run out of memory or stall. Two cases matter. One is a preallocated or crash-damaged log that is gigabytes of NULs with no line feed. The other is an ordinary line of text longer than the memory left. In both, the watcher should skip the line and report it once on stderr. For the long text line, the report gives the line's size and the file. The watcher should then go on following that log and every other log. This needs to be proven on a machine that is actually short of memory, not only described.

This file exercises the watcher under hostile conditions: lost notifications and a folder it may not read. Each case runs watch_sessions in its own child through ChildWatcher. Nothing here yet checks how the watcher behaves when memory is scarce. The reader side is moving to hold at most MAX_HELD_LINE of an unfinished line. It reports a line containing a NUL as unparseable as soon as it meets one, and it gains a "skipping a line of {} bytes in {}: it does not fit in memory" message. That work needs an end-to-end check in a process that truly cannot allocate without bound.

To starve the child, I set RLIMIT_AS in the setup callback ChildWatcher runs before the watcher starts. The limit is the current VmSize, read from /proc/self/status, plus a fixed HEADROOM of 96 MiB. That should be enough for the watcher's threads and the bounded portion of a line it holds, but well short of the long line. I prefer an address-space limit to a cgroup because it needs no privileges and applies to this process alone. Its weakness is that glibc reserves a separate arena per thread, which eats address space without using memory. So I first call mallopt with M_ARENA_MAX set to 1. If setrlimit fails, the callback returns nullopt, so presumably the child reports it is not ready and the ASSERT on ready() fails with its stderr. AddressSanitizer reserves far more address space than any such limit allows, so under ASan the test skips itself. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The first case is a 4 GiB file of NULs with no line feed, made sparse with ftruncate so it costs no disk. Beside it I write a normal line to another log and expect that text within a generous 60s. The watcher has to get through or past 4 GiB without being stuck on it. On stderr I expect exactly one unparseable report. I build the expected text with the testing helper unparseable applied to 64 NULs. This is probably the form the reader prints for a NUL-only line whose shown text is cut short, and I should confirm the helper and the reader agree on it before relying on it.

The second case is a single 'h' line of HEADROOM plus 32 MiB, followed by a short line in the same file. The short line must arrive, so reading resumes right after the skipped one. Stderr must gain the too-long message with the full line length, including its line feed, and y's path.

Finally, a further write to the other log must still come through. Nothing else may arrive, stderr must equal exactly the two reports, and status() must be -1 so that the watcher is shown to still be running rather than to have crashed.

Supporting changes in this file are small: include malloc.h and sys/resource.h, pull in testing::unparseable, and update the header comment to list too little memory among the adversities. The message constant itself and the bounded holding in the tail reader live elsewhere and are covered by their own unit tests.